Several edge cases in how the tool opens and compares files go wrong. A run that fails leaves behind an empty output file that it created itself. When standard input is the output file but has already been read partway, replacing the file keeps only the rest of it. A device reached through two different nodes is not recognised as the same device. Writes to a FIFO or terminal opened without waiting can fail when they should wait. Each case should behave sensibly instead.

Today `same_file` compares only device and index. I am about to identify block and character devices on POSIX by their `st_rdev` with an index of 0, so that two nodes of one device compare equal. That makes a device number alone the key, and it could then match some other file's identity by chance. So `same_file` also has to compare `kind`. `open_for_writing` currently gives no sign of whether it made the file. I am adding a `created` out-parameter so that `open_and_compare` can remove a file that a failed run created, while never touching one that was already there. On POSIX this probably means an `O_EXCL` attempt first, then a plain open on `EEXIST`, which still lets a link's missing target be created. Windows reads it from `ERROR_ALREADY_EXISTS`.

Making the descriptor blocking is moving out of the opener into its own `make_blocking`. The caller runs it before identifying the file, so that a failure there goes through the same cleanup path as any other comparison failure. On Windows it does nothing. `reads_from_start` lets `replace_later` refuse borrowed standard input whose offset is past 0. Otherwise the replacement would hold only part of the file. Finally, the comment on `complete_on_interrupt` needs to say that, once the run is complete, a reader of standard output that has gone no longer ends it.

Tests should pin down four things:
- a failed run into a new name leaves no file, and leaves an existing one in place;
- input redirected from a file that has been read partway, when it is also the output, is refused;
- `/dev/tty` and another node of the same device are treated as one file;
- a device is never mistaken for a regular file.